The brain-mark graph screen reads its grid size ("mash_count_x_y") and value range ("min_max_param") from its layout section inline. The second daily training form also draws a column graph and needs the same reading with the same defaults. This reading should live in one shared place, so the two screens cannot drift apart.

Right now CBrainMarkMenuWnd::DrawMarkGraph reads the graph layout itself. It starts from a grid of {2, 2} and overwrites it with "mash_count_x_y" through GetIntPair. It starts from a range of {5, 0, 100, 0} and overwrites it with "min_max_param" through GetInt4. Then it copies columns, rows, step, low and high into the SColumnGraphInput. The fourth range value is never used. The new training form has a "b_train_index_graphic" section with the same two keys, so copying this block into it would give two copies of the defaults to keep in step. I'll move the reading next to BuildColumnGraph, since that code already owns SColumnGraphInput, and declare it in the graph header. Taking the section and a pointer to the input fits the existing call site, which fills hasLatest and withLabels around it.

The behaviour must stay exactly the same. If a key is missing, the same defaults have to come through. I'll note in a comment that the fourth range value is not read. A test should pin down three cases: a section with both keys present, a section with neither key, which should give 2×2 and 5/0/100, and one where only one key is set.